The test helpers carry several private copies of "read a whole file into a string" under different names: readAll, readFile and slurp. The copies drift apart and clutter each fixture. The tests should share one file-reading helper, so every test reads files the same way and there is one place to fix it.

Right now the cfg test header defines an inline readAll that opens the path in binary mode and streams rdbuf into an ostringstream. The log writer test keeps its own readFile doing the same thing. The road fixture has another readFile built on istreambuf_iterator, and the database setup helper has slurp. They all do one job. I'm pulling them into a shared tests header and deleting the local copies along with their now-unused sstream and fstream includes. I'm using the name readFile and not readAll, because two places already call it that, so fewer call sites change.

In this corpus test, the huge_counts.cfg read switches from readAll to readFile. The bytes must still come through unchanged, CRs included, because the LF/CRLF test and the golden byte-for-byte comparisons depend on binary mode. The shared helper has to keep that. I also need to check that it accepts both std::string and fs::path arguments, since callers pass each.